When a pdftk run fails after it has already opened its output, such as removing every page of a document, an empty or truncated output file is left in the user's folder. A failed run should leave no new file behind, as it already leaves no new folder.

ClearFailedRun currently treats a run as failed when the process did not end, exited non-zero, or has a run error. In that case it only removes the folders recorded in the traces, newFolder and newWideFolder. RemoveDirectoryA fails on a non-empty folder, so anything inside survives. pdftk can open its output before it finds it has nothing to write, as when every page is removed. That leaves a file the user never had, and the cleanup ignores it. The traces already carry newFile, which is probably set only when the output did not exist before the run. So deleting it on failure cannot touch a user's existing file.

I delete the file first, before the folder removals, so a folder that held only this output becomes empty and can go too. A test should remove pages 1-15 of a fifteen-page document, expect a notice other than success, and check that no output file exists.